The simulated default bus only goes so far as a demo. It should present two controllers, unit 0 and unit 5, each with its own identity. It should take its parameter limits and defaults from a parameter file the user points it to. It should run demo cams that drive only outputs 1, 2, 3 and 5. Resetting it should clear injected faults and latency without breaking lines already open on it. This matters because the UI and the protocol code should be testable against something that looks like a real two-controller installation.

Today the shared default bus is probably a single-controller setup with built-in parameter definitions. If it is reset, it is probably rebuilt, so a line that was opened on it before the reset may end up talking to a stale object. I want the bus to be configured from a parameter file path. Min, max and default per parameter then come from the same format the real tools use, a section header such as [012] followed by key=value lines with CRLF endings. I also want two units, 0 and 5, with unit 0 selected at start.

Reset should restore the bus in place rather than replace it. Faults get cleared, latency goes back to its default of 2 ms, and parameters are reloaded from the configured file. Existing SimLine objects and references returned by defaultBus() then stay valid. The alternative is to hand out a fresh bus on each reset, which the API could suggest. That would silently orphan open lines, so I am avoiding it. One edge case is that the path may be empty. Then the bus should fall back to its built-in definitions, and the test restores that state afterward so it does not leak into other tests.

The test should pin down several things. The file default must be read back by rp 12. A write of 10 above the file's max of 9 must be rejected with er 7. rt must report a different model for unit 0 than for unit 5 after sc 5. The two units probably sit at different serial frames, 9600 odd and 38400 even. ru must never set bits outside 0x17, and parameter 460 on unit 5 must be 1. The request count after reset must be exactly six, one for each transaction the test makes.